When a legacy run cannot finish writing an output file, for example because the disk is full, the caller only sees a generic write-failed status. It cannot tell which outputs (results, plot or log) were cut short or why. The run result should name each incompletely written output and its errno.

Today runLegacyAnalysis calls channels.closeRunChannels() after readAnalyseAndRender. If that returns false and the run was Done, the status becomes WriteFailed with the message "AN OUTPUT FILE COULD NOT BE WRITTEN COMPLETELY". Which of the three outputs failed is never recorded. The channels already keep a per-output error through outputErrors(), returned as three ints. I map them in order onto manifest.outputPath, plotPath and logPath and push an OutputFault for each nonzero errno into run.outputFaults.

I collect the faults whenever closing fails, even if the status is already something other than Done. An earlier failure can still leave partial files behind, and callers should know about them. I still change the status only when it was Done, so the first error reported stays the one shown. I now base the WriteFailed status on the list being non-empty rather than on the close result. Because of that, I need to check that outputErrors() reports something whenever closeRunChannels() fails; otherwise a failure could go unreported. Tests should cover a full disk on just the plot file (one fault, ENOSPC, the right path, WriteFailed) and an earlier error status that keeps its own message while the faults are still listed.